The real-window tests drive only single screens. Nothing clicks through the typical run the way a user does it. That run is: choose the DualShock 4 on a fresh page, pair it, dismiss the success alerts, switch to Manual and connect, then see the banners. Nothing checks that a key typed on the keyboard binds in the keymap editor either. I want both covered against the real window and the real helper processes. Each should leave screenshots, so a regression in the alert layout, the dimming, the progress overlay, the daemon calls or the stored preferences shows up.

Today the fixture can open the Settings page, choose values, tap rows, wait for a row count and read the stored preferences. The existing tests use those pieces one screen at a time; for example, the controller-type test checks that rows stay inside the window. The pieces that matter most to a user run as separate processes, and nothing drives them together: SpringBoard, the btstack simulator with its scenario, the controller daemon and a notification server. So if the pairing alerts were mispositioned, spawned as their own window, or never dismissed, no test would notice.

For the first test I start every process of the run. For banners I use dunst with an empty config, so its defaults apply, plus the banner plugin copied into the root's DynamicLibraries. Before SpringBoard starts, I poll dbus-send's NameHasOwner until org.freedesktop.Notifications is owned, because otherwise the first notification can race the server. The daemon gets a log file and an 800 ms connect delay. The log gives me a direct way to assert that "connect type=1" and "set-light-color type=1" happened. The delay probably keeps the button visibly changing state rather than flipping instantly.

The alerts are drawn inside the window, and the fixture has no detector for them, so I need small pixel helpers. The card is the only light grey (f2f2f2) region while the page is dimmed. Sampling every second pixel over kWindow and taking the union gives its bounds. I only accept a region larger than 100 by 60 so that stray pixels don't count. Dimming is one pixel at (5, 60) matching 155,155,158 within 3. The progress overlay is a large dark box in the middle of the window, which an alert's text can't fill. I use it both to confirm that pairing shows progress and to keep an overlay from being mistaken for an alert. A readAll helper slurps the daemon log.

The alert loop is the delicate part. The first alert may take up to 20 s, and later ones get 2 s. Each one has to be centred on the window within 2 pixels, sit over the dimmed page, and leave the screen outside the window black, since the alert is not a window of its own. I click its button near the card's bottom, then move the pointer away so hover doesn't colour the next shot. A hard stop at 4 keeps a runaway alert loop from hanging the test. I expect exactly two alerts, one per DualShock 4 channel. Afterwards the page background must be back to kPageBackground. Before the alerts I wait, polling, until a 6-byte address is stored, so a slow pairing fails with a clear message.

For the keymap test I seed type 6 and open "Configure Keymap". I snapshot the first row's value and tap it, and the value should turn blue for "Press Key...". There is no window manager to give focus, so keys go to the window under the pointer. I move the pointer over the window before pressing z. The blue must go, and the value must differ from before. After going back, the stored keymap must have "29" and lose "7", meaning Z is bound now and D is not.

Elsewhere, the build probably needs to define the helper paths (banner plugin, SpringBoard, simulator, scenario, daemon) for this test target; that still needs a look. dunst and dbus-send must also be present where the tests run. The tests should pin down the alert count, centring, dimming, the no-extra-window rule, the daemon log entries, that dunst printed a body, and the keymap entries.